Our test helper that runs an external tool only hands back its captured stdout, with "<crashed>" appended when the process doesn't exit normally. Tests can't see the tool's exit status. They also can't check how the tool behaves when a write fails because the disk is full, since there is no way to cap how large a file the child may write. We want a way to run a tool and get back both its output and its exit status, optionally under a file-size cap. Existing callers should keep working unchanged.

Right now runTool forks, redirects the child's stdout into a pipe, reads all of it, waits with waitpid, and appends "<crashed>" if WIFEXITED is false. The exit code itself is thrown away, so a test can't tell a clean exit 0 from a failure exit. Rather than change runTool's return type and touch every caller, I'll move the body into a new runToolForResult that returns the output together with a status: WEXITSTATUS when the child exited normally, -1 otherwise. The pipe-failure path also returns -1 with "<pipe failed>". runTool then becomes a thin wrapper that appends "<crashed>" when the status is negative, which keeps its old behaviour except that a pipe failure now comes back as "<pipe failed><crashed>". The header needs the new declaration and result type, probably with fileSizeLimit defaulting to a negative "no limit".

For the size cap, I'll call setrlimit(RLIMIT_FSIZE) in the child after fork, so the limit never affects the test process itself. By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ and kills the process. That would look like a crash, not the failed write I want to exercise. So the child ignores SIGXFSZ, and the oversized write then fails with EFBIG. A zero limit is valid and means no file bytes can be written. Tests should check that a normal exit code comes back unchanged, that a signal death yields -1 and "<crashed>" through runTool, and that with a small limit the tool exits normally and reports the write failure itself.